SortHistoryInfo requires a WeeklyImportState argument that it never uses. Every caller has to build or pass one only to throw it away, which misleads readers about the function's dependencies. The function should take only what it actually needs: the import context.

SortHistoryInfo takes a WeeklyImportState and an ImportContext, but its definition leaves the state parameter unnamed and commented out. It works only through ctx.store and presumably ctx.pump. The importWeek caller, the tests, and the benchmark still pass state or work. In the HistoryRowsOutOfOrder test, a WeeklyImportState exists only to satisfy that signature. Keeping the unused parameter implies that history sorting depends on weekly list state. It does not. It only reorders rows already in the store, keeping one row per horse and race. I could keep the parameter and leave the silencing comment in place, but dropping it is clearer.

I will change the declaration, the definition, the call in importWeek, the benchmark's chained condition, and the test calls. I will also delete the now-pointless WeeklyImportState local in HistoryRowsOutOfOrder. Other callers probably exist elsewhere, and the compiler will flag them. The existing tests already pin the behaviour: the sorted order, the count, and a cancel resetting HistoryCount to 0. They only need to compile against the new signature and keep passing unchanged.